The string-file tests only probe the middle of each rule, so off-by-one slips at the edges go unnoticed. Decoding checks one high byte and one clean UTF-8 sample. The include tests treat a bare `#INCLUDE…` line as naming nothing and carry on, but the wanted behaviour is different. A line or value that ends right at its keyword stops the parse with a string-index error. A keyword followed by blanks names the folder itself. The tests should pin exactly these edges, so that each limit the loader depends on is covered.

Today `CharacterDecoding` checks that 0xE9 in the default encoding becomes U+FFE9, meaning it is sign-extended rather than read as Latin-1. It also checks one well-formed UTF-8 line with a leading BOM. Neither case touches a boundary. In the default encoding the line that matters is between 0x7F and 0x80: 0x7F must stay U+007F and 0x80 must become U+FF80. In UTF-8 the decoding is unvalidated, so the lead byte alone decides the class. The last single-byte lead is 0x7F. Both ends of the two-byte range, 0x80 and 0xDF, and both ends of the three-byte range, 0xE0 and 0xFF, are worth checking. Their results come from masking. 0x80 0x81 gives U+0001, 0xDF 0xBF gives U+07FF, 0xE0 0xA0 0x80 gives U+0800, and 0xFF 0x80 0x81 gives U+F001. I also want a BOM in mid-value to vanish, which shows that U+FEFF is dropped anywhere and not only at the start.

`DirectivesThatNameNothing` asserts that keyword-only lines are skipped, that `v=#INCLUDE_TXT` yields an empty value, and that `b=2` still parses. That does not match what I want pinned. The name is taken from the unit after the keyword. When the line or value ends exactly at the keyword, that read goes past the end and must raise `Code::StringIndexOutOfBounds`. When that happens nothing is opened, the keys already read survive, and the rest of the text is lost.

I split the old test into two. The first runs each keyword exactly as long as itself, both as a whole line and as a value, in upper, lower and mixed case. For each one it checks the thrown code, that `files->opened` is empty, that `a` is 1 and that `b` is absent. I use `SCOPED_TRACE` so a failure names the directive. The second test covers the case one unit longer. A single space, or a run of spaces and tabs, leaves an empty name, so the path is just the top-level folder. The line-level includes of the folder fail quietly, and `b=2` still parses. A value include of the folder throws `Code::IO`, the same as any name that cannot be opened, and that also ends the text. Across the three line includes and the one value include, `opened` should list the folder path "dat/" four times.

I could have kept a single combined test with a list of lines, but one throwing directive ends the parse, so later entries would never run. A loop that parses each directive separately keeps every edge observable. The loader itself probably needs a look. If it currently guards against short lines and skips them, it has to stop doing that. It also has to check the length in the same way for line and value directives.

Both new tests assert what survives a failure as well as the error code. That way a change that throws at the right moment but keeps parsing afterwards, or opens a file first, is also caught.